The source and test files follow no single layout. Trailing comments are padded into columns in some tables but not others, `case` labels sit flush with their `switch`, and short functions and loops are crammed onto one line in some places and spread out in others. I want one consistent, formatter-driven layout across the code, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In the extension-case table of this test file, the comments after the "song.VXM" and "b.vxmx" rows are padded with extra spaces so they line up with the comment above them. The "packed" row in the save-case table is wrapped, with its final `false},` on a line of its own. Neither follows from a rule. The same drift shows up across the related files: one-line function bodies, unindented `case` labels, loops with the body on the same line, and trailing comments padded by hand. The fix is to run the whole project through one formatter configuration rather than tidy each file by taste, because hand edits would only bring the drift back.

Under that configuration, trailing comments get a fixed two-space gap and are no longer aligned. The "packed" row now fits the line limit, so it joins into one line. The "packed, unpackable parameter" row is longer and stays wrapped. This is whitespace only: every table value, expected message string, size expression and flag has to stay exactly as it is, so I will check that no literal moved. No new test is needed. The existing suites, including the `ApplyExtension` cases and the save outcomes, should pass unchanged, and that is the check that nothing but layout changed.